When another program changes or deletes a file that is open in the editor, the window goes on showing stale text and says nothing. A window without unsaved edits should quietly follow its file and leave a passing status note. A window with edits, or whose file is gone, should show a bar above its text offering to read the file again or keep its own text. Neither case should take focus.

This file holds the test fakes. Its FakeWindow implements DocumentWindow, and the fake main window implements the main-window interface. The interface is gaining two pure virtuals: showFileBar on DocumentWindow, taking a FileBar of None, Changed or Gone, and showStatus on the main-window side. The fakes have to override both or the tests will not compile. I am making them recorders rather than no-ops. FakeWindow keeps the last bar it was told, starting at FileBar::None. The main-window fake appends each status note to a statuses list, following the pattern of recoveryWarnings. That lets tests read the state directly.

With that in place, tests of checkFiles, reloadFile and keepOwnText can check several cases. An unmodified window reloads, gets one status line and keeps its bar at None. A modified window, or one whose file was deleted, gets Changed or Gone and no status line. After either answer, the bar goes back to None. The tests should also check that reloading undoes as a single step, which probably holds only below kUndoableReloadBytes.